When a sale is closed, the till looks up the sale file's length on its own, separately from the append that writes the booked rows. It should record where those rows begin as the writing handle found it. That way undoing a failed booking can never cut into the sale's own lines, and the close needs one fewer file call.

Today AppendBookedLines calls files::OwnFileSize before appending, to learn where the rows will begin. A missing file counts as 0, and any other size error bails out. That length goes to RecordRowsBooked and to CutFileBack when a DbError strikes. It is a separate look, so the file could change between it and the append. It also costs a call that the call-count test budgets for. AppendDurably already stats the open handle before writing, so I carry that st_size out through AppendLines and AppendSaleRecords as an optional out-pointer. OpenSale::Append then keeps it, and OpenSale exposes it so the form can read it after AppendToSale succeeds.

The edge case is an append that reports failure but whose lines AppendedAfterAll finds on disk. There I take the start from the earlier stamp's size, or 0 when there was no file. So the start is known whenever Append returns true. Append resets it at the start of each call, so a failed append leaves it empty. In the catch, the form cuts back only if the start is known; if the throw came before the append took, nothing is cut. A test should pin kMostCallsBeyondAnItem at 7, and check that a commit failure cuts exactly back to the start.